A USB bridge board with a long serial number never gets paired with its disk. The parent device ids read from storage interfaces and the USB instance ids read from hub ports are both cut to a fixed length. The two cuts differ: the storage side stops at 127 characters and the port side at 79. Whole ids therefore compare unequal, and serials that USB allows up to 126 characters leave the port unusable. Ids should be kept whole so that a board pairs with its disk whatever its serial length. Also, when two storage devices claim one USB device, the port should not be driven and the operator should be told why.

Right now ScanDiskInterfaces and ScanOpticalInterfaces store the lowered parent instance id cut to 127 characters. WalkHubPorts and RereadPort store usbInstanceId cut to PortRecord::kKeyMax, which is 79. Station::pair then lowers usbInstanceId and compares it for exact equality with parentDeviceId. Once an instance id is longer than 79 characters, the port side is a prefix while the storage side holds more, so no entry ever matches. A long serial gives a long instance id, and the port simply stays unpaired.

I could bring both cuts to one limit, but any cut used for identity is wrong. Two ids that share a prefix would compare equal, and that is exactly the case when serials differ only in their last characters. So I keep both ids whole and stop cutting at all four sites. The driver key is still cut to kKeyMax, and I'll narrow that constant's comment to "driver key" only. I'll note on usbInstanceId that it is never cut, and the hub-walk site gets a comment saying why.

Matching in pair moves to a lookup that can report an ambiguous result. When a second disk claims the same USB device, as two logical units of one bridge do, the port is left out and a warning names the port and the instance id. That lookup helper and the ambiguity message live in other code, and I still need to check how that helper handles case.

Tests should pin down three things. Serials of lengths 12, 57, 58, 100 and 126 all pair and become usable, while the displayed serial stays capped at 79. Two boards sharing one serial pair to their own disks. A duplicated logical unit makes its port unusable and raises exactly one message.